On Linux the plugin editor has no shared lifecycle that a host wrapper can drive. Today the editor delegate only holds the make-graphics and layout callbacks and the graphics context. It cannot open the editor inside the host's X11 window, let the host's run loop feed it events and redraws, answer size and scale queries, or take a size the host sets. Each wrapper would have to rebuild all of this, and the editor's size and scale are lost when it is closed and reopened. VST3 and CLAP wrappers need one consistent way to do these things.

Right now IGEditorDelegate is thin. It keeps mCreateGraphicsCallback and mLayoutCallback, the owned mGraphics, mHasEditor and mHostResize, and the minimum and maximum width and height. Nothing in it opens a window in a parent, closes one, clamps a size or tracks a scale. Open and close, sizing and host round-trips are left to whoever sits above it. On Linux that gap hurts most. The plugin has no event loop of its own, so the X11 connection has to be serviced from the host's run loop. In VST3 that is IRunLoop::registerEventHandler; in CLAP it is posix-fd-support. A display timer has to drive redraws on top of that.

I want this lifecycle in the delegate and not copied into each wrapper. Open should create the graphics context when none exists, using the size and scale saved at the last close, and return the X11 window id. Close should save width, height and scale first, then delete the context. The delegate should also expose the event descriptor, an event-processing call and a display tick, so the VST3 and CLAP wrappers only differ in how they register those with their host. I am also documenting that contract at the top of the header: which host call maps to which method, a 16 ms display timer, and the rule that the descriptor belongs to one open and must be registered again after every open. Requests asking the host to resize its window differ by API: resizeView on the VST3 view frame, request_resize in CLAP. So I am making RequestHostResize a protected virtual that returns false by default. Wrappers override it, and the delegate stays API-neutral.

Sizing needs care. ConstrainEditorSize returns true when both dimensions are within limits; otherwise it clamps each one and returns false, which fits checkSizeConstraint and adjust_size. A size the host sets arrives in pixels. I turn it into floor(w / display factor) by floor(h / display factor) at scale 1, within the limits, and do not request a resize back, since that would loop with the host. Without a graphics context this does nothing. ResizeEditor clamps the size into the limits and the scale into 0.5..4. EditorResizeFromUI asks the host only when notifyHost is set and the new size differs from the one last reported; the new size then becomes the reported one. VST3 refuses host sizes, so only CLAP set_size reaches that path. A private mClosing flag is probably needed so that resize notifications raised while the context is torn down do not go back to the host.

Edge cases: a parent of 0 opens the editor without a window and returns 0. With no make-graphics callback, CreateEditorGraphics returns null and opening yields 0. A scale coming from the host is applied as the display factor only while a graphics context exists. The saved values start at zero, so the first open probably has to tell "nothing saved" apart from a real size.

Outside this header, the Linux graphics side needs the X11 child window. That means connecting to the display, creating the window in the host's parent, drawing the Cairo surface, and grabbing the pointer during drags. It must also trap X errors while using host-given ids, so a bad id does not end the host. The VST3 and CLAP wrappers have to register and unregister the descriptor and timer around open and close, and override RequestHostResize. The idle tick keeps running whether or not the editor is open; that should still be checked in the wrappers.

Tests should pin down the following:
- ConstrainEditorSize's return value and clamping.
- The flooring and limits in SetEditorSizeFromHost, and that it does nothing without a context.
- The scale clamp to 0.5..4.
- That size and scale survive a close and reopen.
- That EditorResizeFromUI calls RequestHostResize only when notifyHost is set and the size has changed.